When the main window starts, it takes its stored left, top, width and height and applies them as they stand. If the settings were saved on a monitor that is no longer attached, or were edited by hand, the window can open entirely off screen, hang partly past an edge, or come up with zero or negative size so that the menus cannot be reached. The window should always open usable on one of the screens present now. A sensible stored placement should be left alone. Anything else should be moved, shrunk or enlarged just enough to fit.

Today frmMain::restorePlacement reads the placement, converts each twip value to pixels with the current screen's logical DPI, and calls move and resize with the results. Nothing compares them to the screens that exist. A width of 0, a negative height, or a left far beyond any monitor goes straight through. The user then gets a window they cannot see, or one too small to show a menu, and nothing inside the program helps them recover.

I want the correction in a pure function that takes the stored rectangle, the list of screen rectangles and a smallest usable size, and returns the rectangle to use. Because it does no Qt window work, I can test it with an invented two-screen layout instead of depending on the machine running the tests. restorePlacement then only builds the pixel rectangle, collects availableGeometry from every screen in QGuiApplication::screens(), and works out the minimum size from the widgets. For that minimum I use the wider of the menu bar's and the first toolbar's size hints, and the menu bar's height plus twice the toolbar's height, which leaves a strip of viewer below the toolbar. I prefer this to setting a minimum size on the window, because that would also limit how the user can resize it later. Looking only at the current screen() would be simpler, but it would drag a window off a perfectly good second monitor.

The rules, in order: raise a width or height below the minimum to the minimum. Pick the screen the rectangle overlaps most. If it overlaps none, pick the first screen, which is probably the primary one since Qt lists that first; that is worth confirming. Shrink the size to fit that screen. Then shift the position just enough to bring the rectangle inside. With a 1920×1080 screen beside a lower 1280×1024 one, and a 362×346 window, this gives the following: left 90000 becomes 1558 on the first screen; (−5000, −300) becomes (0, 0); a window hanging below the second screen rises to top 678; one straddling both at 1800 moves to 1920 on the second, where it covers more; and a 3000×3000 window becomes exactly the second screen. A placement already fully on a screen must come back unchanged.

The table-driven test pins each of those cases. A second test goes end to end. It stores a left of "1e30", a top of −99999999 and a width of 0, starts the window, and checks three things: the frame lies within the screen's available area, the width fits the menu bar's size hint, and the height equals Pixels(5190). The height check confirms that a value we never touched is not disturbed. How ReadPlacement handles "1e30" still needs a look.

One subtlety affects that end-to-end check. move places the outer frame corner, while resize sets the inner client size. So the real window can pass the screen's right and bottom edges by up to the frame thickness. I allow a margin of twice the largest frame edge rather than demand strict containment. I leave that offset uncorrected for now, since it is at most the frame's width.